On the choice screen, a question with many or long options can't be fully read or answered. The options always stay on screen and the question is squeezed to as little as one line, so options can run below the window with no way to reach them. Wrapped text can also run past the right edge, and option boxes can grow far wider than the window. Every option, whatever the count, length or window size, should be reachable and clickable without overlapping the button. Text should stay inside the margins, and enough of the question should stay readable.

Right now the column counts ignore the margins. `fullColumns` divides the whole window width by the wrap character width. At 1024 pixels that gives 102 ten-pixel columns, and since text starts at x = 10, a full line ends past the right edge. `questionColumns` only subtracts the button width (87 columns at 1024), so a question line can run right up to the button or under it. At 150 pixels wide it even returns 0. `optionBoxes` sizes every box as 11 pixels times `longestText`. The caller passes the byte length of the whole wrapped option, not its widest line, so a long option makes a box that is far wider than the window.

The layout causes the bigger problem. The options are always kept on screen, and `visibleQuestionLines` shrinks the question to whatever is left, down to one line. When the options by themselves are taller than the window, some of them just fall off the bottom.

I want to fix the columns first. Full text should sit 10 pixels in from each edge. Question text should end a fixed clearance left of the button, which stands 10 pixels in from the right edge. Both counts should be at least 1. `optionBoxes` should take the widest wrapped line, which the justifier already reports, and cap the box at a maximum width. That cap is either the span of the full text or, when the text is wrapped beside the button, the question columns times the character width.

Then I need a second mode where the whole page scrolls. I could let the options scroll alone and keep the question where it is, but then the question could still shrink to one line. I could also always scroll the page, but a page that fits shouldn't move. So the page scrolls only when the question doesn't fit and the room left holds fewer lines than the smaller of its line count and the minimum question lines. When it scrolls, the button's position stays fixed, so everything on the page, options included, is re-wrapped to the question columns, where it can't collide with the button. The decision is made with the full-width wrap, and then heights are recomputed with the narrow wrap. The choice screen needs a shared wrapping helper that takes a beside-button flag, and `wrapQuestionAndStatus` needs that flag too. I still need to check that the other screens calling these functions get the new margins without breaking.

Scrolling needs a few helpers. The scroll range runs until the content's bottom plus a margin is visible. An offset is clamped to that range, and to 0 if the range is negative. A page key moves by the window height minus two lines, but never less than one line. A thumb in the right margin must sit clear of the button and have a minimum height for very tall content.

Tests should pin down the new column values and that a full line of each width ends inside its margin or short of the button, for common widths. They should also cover the edges of the scroll decision: all lines fit, a single line that barely fits or fails by one pixel, exactly the minimum lines, and content below the question that is taller than the window. Other tests should cover range and offset clamping, the page key minimum, and the thumb's position and minimum height. Option boxes should follow the widest line and be capped at their limit, with the cell ending left of the button when beside it. Most important is a property test across window sizes, option counts and lengths (including one unbroken word) that mirrors the screen's layout. It should check that every option can be scrolled fully into view, or at least its top when it is taller than the window, and that its cell stays inside the window and clear of the button.